The ASCII case helpers UpperCase and LowerCase, and the 1-based substring helpers Copy and Pos, only accept owned QString arguments. Callers that hold characters without a QString, such as the virtual machine's pure evaluation of text arguments, must take a share of the text just to call them. They should accept borrowed text instead, with identical results for clamping, missing matches and empty input.

Today UpperCase, LowerCase, Copy and Pos take const QString&. The bindings pass Variant text through RawText, so every call needs a QString. I am switching these helpers to QStringView and leaving the other string functions alone. Copy returns the clamped mid of the view converted to a QString. MapUnits builds its result directly from the view's UTF-16 units, and it still returns a null QString for a null view. Pos keeps returning 0 for an empty sub. In the bindings, TextResultPure's template parameter becomes a function taking a view. TextResult becomes generic, because the functions it wraps no longer share one signature.

The tests in this file call Copy and Pos with narrow literals like "abc". Those convert to QString, but probably not to QStringView, so they would stop compiling. I will switch those arguments to u"..." literals. The expected values stay the same: Pos gives 2 and 3 for present needles and 0 for absent, empty and over-long needles, and the Copy table still clamps out-of-range indices and the maximum count. StringOfChar does not change, so its checks stay as they are. The tests should pin that the results are unchanged, not the parameter types.